Two places in the app delegate look up the start module in a subtable of Lua's `package` table and copy the same nested lookup almost word for word. `hasStartModule` checks `package.preload`, and `runStartChunk` checks `package.loaded`. Each copy does its own table checks and stack pops, so a fix to one can easily miss the other. The lookup should live in one place. Both checks must behave exactly as they do now: the same results and a balanced Lua stack, including when `package` or the subtable is missing.

Today `hasStartModule` and `runStartChunk` each do the same steps. Each gets the global `package`, checks that it is a table, then gets the `preload` or `loaded` field and checks that too. It then reads `kStartModule` from that field, computes a bool, and unwinds with nested `lua_pop` calls. Only the subtable name and the final test differ. The preload check is "not nil". The loaded check is "not nil and not a light userdata", because a module that raised an error stays in `package.loaded` as require's marker.

I plan a small file-local helper that leaves exactly one value on the stack: `package[table][kStartModule]`, or nil when either table is missing. Each caller then runs its own test on the top of the stack and pops once. I prefer this to a helper that returns a bool, because the two tests differ and the loaded test needs the value's type. Pushing the value keeps the helper simple and keeps each test next to the comment that explains it. I'll balance the helper with `lua_remove(L, -2)`, which drops the subtable (or the non-table value) under the result and then drops `package`. That way every path nets one push. A missing or non-table `package`, or a missing or non-table subtable, still comes out as nil, which both tests treat as "absent", the same as now.

The other join-helper consolidation happens in other files and doesn't touch this one. A test should cover the stack depth after `hasStartModule` with `package` present, with `package.preload` unset, and with `package` set to nil. It should also check that `runStartChunk` still reports failure when the loaded entry is a light userdata.